When a run ends during a save, the next start repairs a cut-short settings store from the copy kept beside it. But if the operator has deleted the store on purpose, to get the first-start values back, that leftover copy is currently treated like a cut-short store and put back, so the deletion is silently undone. A missing store should instead mean a fresh start with first-start values, and the leftover copy should be discarded.

Today `CStoreSnapshot::settleLeftOver` returns early unless the kept name is a regular file. Otherwise it unlinks the kept copy only when `holdsLessThan(store, kept)` is false, and puts it back when that is true. A store that does not exist probably counts as holding less than anything, so a removed store gets the previous one restored. A save never removes the store itself, so an absent store can only mean the operator removed it. I will therefore make absence of the store a reason to drop the kept copy, alongside "not less than", using `QFileInfo::exists` on the store before comparing. I am not adjusting `holdsLessThan` itself, because an empty but present store still must count as cut short. I will also move `isRegularFile` out of the settings code into the shared store-file helpers and use it here in place of the open-coded `lstat` check. The header comment on `settleLeftOver` needs to say "the store is there but holds less".

In `interruptedSaveIsTakenBack`, the "empty" row currently passes `QByteArray()`. I will make it `QByteArray("")`, so that a null store column can mean no file is written at all, and document that on the column. The new row, with no store beside a whole previous copy, should pin down that nothing is put back, the values are the first-start ones (2.0 and an empty string), and the kept copy is gone.